In the month totals summary, a crew member taken to have left the ship gets "NO RECORDS" in the result column and his last recorded day in the separate reason cell beside it. Either text can cut the other off. The wanted row shows one text, "NO RECORDS - " followed by his last recorded day, running over the empty counts next to it. This keeps the whole mark readable. Crew still aboard keep "NO RECORDS" alone.

Today markNotRead writes NotReadMark(why) into resultCol. It sets reasonCol to empty when the reason is "no records" for someone aboard, and otherwise to why, which includes the left-the-ship case. It then aligns the reason cells from reasonCol. For a man who left, the two cells sit side by side and crop each other. I will give IsLeftShipReason its own early branch. That branch writes kNoRecords + " - " + why into resultCol, empties reasonCol, and aligns from resultCol so the text runs over the blank count cells.

The totals in resultCol must stay centred. So CollectMonthTotals first sets every row in the job to non-reason alignment, and only a left-ship row takes its own alignment. The header comment needs to say this. In the Summaries test for April, with all days in March, every row except Baker's should read "NO RECORDS - last recorded day " with FormatDMY(1,3,2020). Baker, with no records at all, is taken as aboard and keeps plain "NO RECORDS". The message line stays the same.